Opening a large file (around 11 MB) is slower than it needs to be: readFileBytes reads each piece into a separate buffer and copies it onto the end of the content vector. The open should avoid that extra copy. It must still return the same bytes and the same fingerprint, including when the read stops at the caller's limit.

Right now readFileBytes reserves the wanted size and reads up to 64 KiB at a time into a scratch vector called piece. It hashes each piece and then inserts it at the end of content.bytes. Every byte is therefore written twice. The comment explains that the code avoids sizing the vector up front because zeroing it whole would cost as much as the read. I don't want to undo that. Instead, I grow content.bytes by one piece at a time, fread straight into the new tail, shrink back to at + n, and hash that span while it is still in the cache. Each piece is zeroed just ahead of its read, so nothing gets zeroed twice across the whole file. I'm raising the piece to 256 KiB as well. The loop still ends on a short read of zero, and the truncating resize keeps bytes exact when a read comes up short.

The test should pin down that the bytes themselves come back correct, not only the hash. It should also cover a limit that falls in the middle of a piece, such as 100,001 of 200,000 bytes. In that case the result must be exactly the prefix, fileSize must report the full length, and there must be no fingerprint. The comment about how the open pieces the file needs updating to match.